orbily-render's command line needs tightening in a few places. When it cannot write its output, it reports only "cannot write PATH" without saying why, so a missing folder and a directory in the file's place look the same. Passing -o to a command that writes to the file it names should be refused with a clear explanation. The flag command should enforce the same 1..16000 size limits as map. Writing to standard output, either as "-o -" or as /dev/stdout, should work. The help text should give each command's usage. All of this should be covered by tests.

The render tool's tests already run the real binary through run_render, which returns the status, standard output and standard error. A scratch_directory helper gives each test a clean folder, and FailureLeavesNoFileBehind already checks that a failed run leaves nothing behind. The csv test file has its own check that a folder in the target's place is left alone. That check expects exactly "orbily-render: cannot write PATH" with no reason, so today the message drops the system's explanation. I want the reason appended, for example "No such file or directory" or "Is a directory". That makes the old exact-match test wrong, so I am removing it and covering the case in the new table instead. The Windows exporter probably needs to hand back an error code for the same purpose. It also has to write a device such as NUL in place.

I am writing one table-driven test rather than a dozen near-identical ones. Each row holds the arguments, the expected exit status, the stream to check, and a text that stream must contain. The {dir} placeholder is replaced in both the arguments and the expected text. That lets the expected message include the real scratch path without building strings by hand in each row. Failures print the arguments, and a wrong status also prints stderr, so a bad row is easy to spot.

The rows cover several things. Help must list the map and flag usage and the 15-degree rotation steps. -o must be refused for map, csv and flag, because each of them writes the file it names. Write failures must carry their reason for a missing parent with map, flag and list, and for a directory target with csv. --width must be bounded for both map and flag, and --height for flag, and the message must quote the rejected value. Device outputs are the awkward edge. A write-to-temporary-then-rename approach cannot work for /dev/stdout, so "-o -", "-o /dev/stdout" and "csv /dev/stdout" must all succeed and print to standard output.

At the end, rmdir on the scratch folder must succeed. That is the single assertion that no refused or failed run left a temporary or partial file behind. It is also why every successful case writes to standard output and never into the folder.